A quiz with no media makes the test that checks pictures and clips skip itself. That leaves nothing to catch a text-only quiz carrying stray pictures from the player stub in the places a quiz owns. Text quizzes should be checked to carry no pictures there.

At present CarriesEveryPictureAndClipWhereThePlayerLooks skips with GTEST_SKIP as soon as shape.media is 0, before the program is even built and loaded. So for text quizzes the parameterised suite proves nothing about resources. If the stub ships with placeholder pictures, a text quiz could still carry them and the player would probably show them. I want that shape to assert something instead of being skipped.

I keep the build and load steps shared, then branch on media == 0 after load succeeds. For a couple of representative ids, 401 and 10401, I check that find returns empty under both the named "IMG" type and numbered kRtRcdata, and then return early. Probing fixed ids rather than listing every resource keeps the test matched to where the player looks. Whether the stub really holds resources at those ids, and whether the builder clears them, still needs a look in the builder code.